Several of our benchmark programs each carry their own private copy of the same test scaffolding. The scene-tree benchmark, like the particles and text benchmarks, replaces the global allocator to count heap allocations, and it defines its own render back end that draws nothing and only counts quads. Another scene benchmark has two more such back ends. The copies are nearly identical but already differ in small ways. We want one shared way to count allocations and quads that all benchmarks use, so the numbers mean the same thing everywhere. The tree benchmark's results and its quad-count check must not change.

Today this benchmark replaces the global `operator new` with one that bumps a file-local atomic `allocations` counter and then calls `malloc`. It also replaces the plain and sized `operator delete` to call `free`. Alongside that it defines `TCountingBackend`, a `TRenderBackend` that reports `tOpenGL`. It accepts every upload, does nothing on draw, and increments a `long long quads` in `DrawQuad` and `Blit`. Its `SetRenderTarget` returns false. The timing loop reads `allocations` before and after each tree sample, and it reads `counting->quads` to get the per-frame quad count. The floor's quad count must equal that figure, or the run fails.

The particles and text benchmarks carry the same allocator block almost word for word. The frame benchmark has a `NullBackend` that differs from this one in two ways: it returns true from `SetRenderTarget` and counts in a `long`. It also has a `CountingSoftware` wrapper around the software back end. That drift is the real problem. Right now a fix or a change to what counts as an allocation has to be made in every copy, and two back ends that look alike behave differently. So I move the counting allocator into a shared bench support unit with a `HeapAllocations()` accessor. The null counting back end and the counting software back end go into another shared unit. This file then includes both headers and drops its own `<atomic>`, `<cstdlib>` and `<new>` includes.

The alternative the code hints at is to keep each copy and just align them by hand. That leaves the same divergence waiting to happen again. The differences between the null back ends are real, so the shared one has to keep them: I give it a constructor flag for what `SetRenderTarget` reports. This benchmark passes false to keep its current behaviour, and the frame benchmark passes true. I count quads as `long long` everywhere, which means widening the frame benchmark's counters to match.

There are a few details to get right. Replacing global `operator new` is only allowed once per program. Each benchmark is its own executable, so one shared definition linked into each is fine, but no bench may keep a private replacement as well. If the shared unit ends up in a static library, the replacement probably only gets linked in because `HeapAllocations()` lives in the same translation unit and the bench calls it. That should stay true, and the build rules still need a look. The counter also needs to count exactly what the old one counted, so the reported allocations per frame stay comparable. That means the same relaxed atomic increment on every `operator new`, the same zero-size handling, and the same `bad_alloc` on failure. The same sharing applies to the raw file I/O helpers in the level codec bench, which are being pulled out in the same spirit.

For tests, running this benchmark should still report the same allocation figures. The tree's per-frame quad count must still match the floor's, so the consistency check passes. A requested fault should still fail the run. The frame benchmark should keep its render-target behaviour with the flag set to true. Every bench should build and link with exactly one allocator replacement.